The ZZIP block coder cannot be interrupted. Once a host hands a block to the compress or decompress routine, it has to wait until the whole block is done. A block can be large, so that wait can be long. A user who cancels an archive operation sees it hang until the current block finishes.

Both directions should listen to the host's existing stop mechanism and give up promptly when asked. They should report a distinct "stopped" outcome that the host can tell apart from memory, damage and argument errors. Callers that pass no stop point must behave exactly as before.

Today CompressBlock and DecompressBlock take only the buffer, the lengths and an optional error field. Their error codes are 0, -1 for memory, -2 for a damaged block and -4 for a bad argument. Inside them, the long work is a sort of the block, ListEncode, the symbol and value encoders, DecodeColumn and UnsortBlock. Each runs to completion over up to kMaxInput bytes, and none of them can see the host's zplat::StopPoint. The wrapper that calls these routines can only wait. So the need is to thread a stop point down to the loops that take the time, and to surface a new result code.

I'll add kErrStopped as -8. That keeps the bit-style pattern of the existing codes, and the host wrapper can map it to an aborted failure instead of a generic error. The stop parameter goes last with a default of nullptr on CompressBlock, DecompressBlock, UnsortBlock, EncodeSymbols and DecodeColumn. Existing callers such as tests and tools then compile and behave unchanged. I considered a global or thread-local cancel flag, but passing the StopPoint explicitly matches how the host will hand it to Compress and Decompress, and it keeps the coder free of hidden state.

Checking on every byte would cost real time in the hottest loops. I'll define kStopCheckBytes as 2^18 and keep a check_at counter. It is set to SIZE_MAX when there is no stop point, so the no-stop path pays only one predictable comparison per symbol. The subtle case is the zero-run inner loop in EncodeSymbols and the symbol decode loop. A single run can cover the whole block and would skip the outer check entirely. I'll bound that inner loop by min(n, check_at), check when it reaches check_at, and then carry on. This works because leaving a run and re-entering it keeps the same ZeroRun state, so the coded stream is identical whether or not checks happen.

The sort is one call that cannot hear anything. I'll accept that and check just before and just after it. Suffix sorting a full block can still take a while with no check, but rewriting SortBlock to poll is a larger change.

The return conventions need care. EncodeSymbols already signals "doesn't fit" with limit + 1. A stop reuses that value, so CompressInPlace must check the stop point again right after it, or it would write a stored block instead of failing. DecodeColumn returns false both for exhausted values and for a stop, so ExpandInPlace asks Stopped(stop) to tell them apart. That relies on Check() staying true once it has fired; I should confirm StopPoint latches. UnsortBlock changes from void to bool, and false means stopped with data undefined. Since the work happens in a separate allocation, the caller's buffer is still untouched on a stop, as the header promises for every failure. Both functions are documented in the header to end with -8 once the stop point says so.

Tests should pin several things. The output with a null stop point and with a never-firing stop point must be byte-identical to today. That includes a block of all zeros longer than 2^18, which exercises the run-splitting path for both encode and decode. A stop that fires immediately, or after N checks, must make both directions return -1 with error -8 and leave the buffer unchanged. A genuinely damaged block must still report -2 when a stop point is given but never fires.